`{$IF Declared(Name)}` in Pascal sources is not handled correctly today. The condition evaluator returns false for every Declared() call, so code guarded by it is always switched off. A compiler answers Declared() from what it has read up to that point. That means earlier units in list order, the current unit's interface so far, and the predeclared basic types. The symbol pass and the listing pass should give the same answer for each directive. Otherwise a routine can be recorded in one pass while its heading is missing or unlinked in the other.

Right now the condition evaluator handles Defined() through the defines. For Declared(), the final check is `IsDefined && FDefines.IsDefined(Argument)`, so a Declared() argument always comes out false. Code wrapped in `{$IF Declared(...)}` never reaches the symbol table or the listing. To answer the way a compiler does, the evaluator needs a lookup it can call. That means names like Integer, which no unit declares, have to be answered from a fixed list of predeclared names. All other names go through a callback. The callback checks the symbol table, which the symbol pass is still filling as it goes.

The hard part is keeping the two passes in agreement. By the time the listing pass runs, the whole table is built. If the listing pass asked the table directly, a check on Later placed before `procedure Later` would come out true there. The same check was false in the symbol pass. So I record each answer the symbol pass gives, keyed by unit file, file, offset and name, and the listing pass reuses it. A directive the symbol pass never evaluated falls back to the whole table. Names of earlier units, their identifiers and classes, and the unit names themselves all count. A test unit should use Declared(Base) to check that unit names count.

The test should use two units. In User, Declared(TBase), Declared(Help) and Declared(Base) must hold, Declared(Integer) must hold, and Declared(Nowhere) must not. A check on Later placed before its heading is false and a check placed after it is true. The listed idents should be exactly AfterIt, Basic, FromBase and Later. In the listing, AfterIt gets a link to user_AfterIt and TooEarly does not. In the implementation part the whole interface is known, so TooEarly's body gets the anchor user_TooEarly.